WriteFileAtomic and WriteFileAtomicPid are written out twice, once in the Windows file code and once in the POSIX file code. The two copies differ only in how they get the process id and remove a stale temporary. Any fix to how temporaries are named or cleaned up has to be made twice and can drift. Each writer should be defined once, for every platform, with its behaviour unchanged.

Today each platform file holds an anonymous-namespace writeVia that creates the owner-only temporary, flushes it and moves it over the target. Both files also carry their own copies of the two public writers. WriteFileAtomic adds six random bytes as lowercase hex after ".tmp-". WriteFileAtomicPid takes a static mutex, builds path.<pid>.tmp from GetCurrentProcessId or ::getpid, and deletes any leftover temporary before writing. A missing file is ignored there, as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. The only real platform parts are writeVia itself, the pid and the removal. So I move writeVia into a detail namespace as WriteVia, declared in the header, and add a portable CurrentProcessID next to StartDetached in both process files. That lets one shared definition of the two writers live in portable code.

I considered keeping a per-platform WriteFileAtomicPid and sharing only WriteFileAtomic, but that leaves the duplication this is meant to remove. For the stale-temporary step the shared code can probably use the existing RemoveFile, which already treats a missing file as no error. I still need to check that its Windows error handling matches the old path-not-found case. The shared file needs the mutex, RandomBytes and HexLower includes. Tests should pin the temporary name formats, that a leftover pid temporary is replaced, and that the target holds exactly the new data afterwards.